The GUI has a bootloader window only for the Ze-DAD. A Ri-ZE has two processors, BT and HT, and today it gets no bootloader entry in the top menu. It also has no way to load both firmwares and the configuration from one folder. Ri-ZE users need a "Bootloader" menu item that opens the Ri-ZE's own bootloader panel for both processors. They also need a "Loader" item that handles BT firmware, configuration and HT firmware together. The existing Ze-DAD bootloader has to keep working as before.

Right now the tool openers file has a single bootloader opener. When the configuration lists the "boot_widget_LED" tool, `open_bootloader_window` builds a `gui::BootWidget` and maps it to the "BOOTLOADER" key. That widget is the Ze-DAD's panel. The Ri-ZE needs a different panel that knows about two processors, and a bigger loader panel that puts its bootloader next to configuration loading. Both panels are already in the tools directory. I plan to give the bootloader one the namespace `gui::boot_widget` and the loader `gui::loader_widget`. The catch is that the old widget is also called `BootWidget` and sits right in `gui`.

To keep the two bootloader classes apart, I'll put the Ze-DAD one in `boot_widget_LED`. That matches the existing `settings_loader_widget_LED` naming. The header's forward declarations change the same way. The tool-window tests that name `gui::BootWidget` switch to `gui::boot_widget_LED::BootWidget`. Any other users of the old name probably need a look as well. The existing opener keeps its name and behaviour and only gets the new return type.

I'll add two openers, `open_ip_bootloader_window` and `open_device_loader_window`. Their signatures match the others so the defaulted `FileChoosers` argument and the `ToolContext` lambdas work the same way. The Ri-ZE panels take a `devices::RiZEBase&`, not a generic `Device`, and I `dynamic_cast` the reference. Since the cast is on a reference, a wrong driver throws `std::bad_cast` and never gives back a null panel. The header says that `device` must be a Ri-ZE driver. I could template the opener or pass `RiZEBase` through `ToolContext`, but that would change every caller. The menu only offers these items when the Ri-ZE configuration lists the tools, so the cast is safe to rely on there. Both openers call `set_default_font_size(8)` before building the window, because these panels are denser. Whether that global setting leaks into windows opened afterwards still needs a look.

In `tool_openers`, "boot_widget" maps "BOOTLOADER" to the IP opener. Since that check comes after the LED one, it wins if a configuration ever lists both, which shouldn't happen. "LOADER" needs both "loader_widget" and "boot_widget", because the loader embeds the Ri-ZE bootloader panel. A configuration without the boot widget shouldn't offer a broken entry. The configurations also change. The Ri-ZE base menu gains "BOOTLOADER", and the variant that appends energy and ftime tables gains "LOADER". Each needs the matching tool names in its tool list, which still needs checking.

The tests should cover a few things. Clicking "BOOTLOADER" on a Ri-ZE configuration should open a `boot_widget::BootWidget` titled "Bootloader". "LOADER" should open a window titled "Device Loader (Boot + Configuration)". The Ze-DAD test should still get the LED widget. The command-line side gains two-processor `program` handling from a folder or `--ht`, with its own tests. The GUI tests only need to show that the right panel lands behind each menu key.